Today a sweep only lives in the chart's grid. The user cannot copy it, cannot save it to a file, and cannot compare it with an earlier sweep. What is wanted is a context menu on the chart. From it the user should be able to copy the last sweep, save it as CSV or as a Touchstone .s1p file, keep it as a reference, load a reference from such a file, and clear the reference. The export entries should only be available once a sweep exists. They should go away again when the sweep is cleared or the plan changes. Points whose poll got no answer should be saved as having no reading, not as a repeat of the previous value.

Right now the window keeps a sweep only as rows in m_grid. RunSweep calls copyReadingToRow for each point and then hands the grid to the chart. The grid's rule is that a rejected poll leaves the last reading in the row, so the grid cannot say which points were actually measured. It also holds plot-mode columns, not frequencies in Hz and raw Z, phase and SWR values. That makes it the wrong source for an export or a reference file. Instead, I'll keep a SweepRecord m_record next to the grid and fill it in recordPoint(i, frequencyMHz) right after copyReadingToRow. I'll also add m_pollAccepted, so a point whose answer was refused goes in with no reading.

The menu itself belongs to the chart, through menuActions(). The window wires its triggers in connectResultsMenu to mnuCopySweep_Click, the two save handlers (both through saveSweepAs with a SweepFileKind), and the keep, load and clear reference handlers. enableResultsMenu sets the actions' enabled state from whether m_record is empty and from m_hasReference. clearSweepRecord has to run on cmdClear, at the start of a new sweep, and whenever a re-plan invalidates the grid. That covers changing the start frequency, for example. Loading goes through readSweepFile. It picks the format from a ".s1p" suffix in any case, and it refuses a file that has no reading at all, so that error should come up as a message. The timer probably needs to be stopped while a dialog or message is up, and that still needs a look.

Tests should pin down several things. All exports start disabled while load is enabled. The exports turn on after a sweep and off again after Clear. A re-plan empties the record. A rejected poll is stored without a reading while the grid repeats the previous value. A new sweep replaces the record. The chart receives the same points the window holds.